On x86-64 CPUs that support VAES and AVX2, the library still picks the 128-bit AES-NI core. It leaves the wider AES instructions unused, even though they run two blocks per instruction. The library should pick a 256-bit core on machines that have VAES and AVX2 and whose operating system saves the YMM registers. It should fall back to AES-NI, or to the portable core, everywhere else. The tests need to keep up with this. They should check that the chosen core matches what the CPU really offers, and that every core in the build, including the new one, gives the same output.

The tests in this file assume at most two cores. Each sizes its array as aes128_core cores[2]. The expected_core helper returns "hardware" or "portable" on x86, based on CPUID leaf 1 (AES and SSSE3 bits). The selection test checks that the chosen core's name matches that answer. It also checks that a core named "hardware" is available exactly when the expectation is "hardware". Once the library lists a third core, "vaes", on x86-64, both assumptions break. The array would overflow, and on a VAES machine the expectation would be wrong.

The fixed arrays of two become MOST_CORES, which the cores header now exposes. This keeps the tests in step with aes128_cores without repeating a number. expected_core has to mirror the library's rule on its own terms rather than calling aes128_vaes_available. If it asked the library, the test would only compare the library with itself. So, on x86-64 only, and only once the AES check passes and CPUID reports OSXSAVE and AVX, it reads XCR0 with xgetbv. It requires bits 1 and 2 (SSE and YMM state, the mask 6). Then it requires AVX2 in leaf 7's EBX and VAES in ECX, and returns "vaes". On i386 the answer stays hardware or portable, which probably matches the library because the wide core is built for x86-64 only. Skipping xgetbv without OSXSAVE matters: the instruction would fault if the OS had not enabled it.

The availability checks change shape. The 128-bit hardware core must be available whenever the expectation is not "portable". A VAES machine always has AES-NI too, so "vaes" implies hardware. The wide core must be available exactly when the expectation is "vaes". This also catches a library that advertises VAES on a system that does not save YMM state.

The equivalence test needs no new logic beyond the larger array. It already loops over every listed core, so the vaes core gets compared with the portable one automatically. That covers its tail paths of sixteen, four, two and one odd block, assuming the random block counts reach those sizes. Other users of the two-slot array, such as the named_core helper and the timing harness, need the same resize.